The SSL/TLS choice in the configuration screen lists internal identifiers such as "LT_all" and "LT_SSHv2" instead of readable names. Users should see plain Portuguese descriptions, with a note on which protocols are unsupported. This keeps the screen understandable and lets the automated UI check catch leaked internal names.

TfcadConfiguracao::TiposSSL() returns the protocol names as library constants ("LT_all" through "LT_SSHv2"), and cbSSL shows them directly. A user cannot tell that "LT_all" means automatic negotiation. It also gives no hint that SSL 2.0, SSL 3.0 and SSH 2.0 won't work. I'm replacing the eight entries with Portuguese labels, such as "Automático (TLS 1.2 ou mais novo)", "TLS 1.2" and "SSH 2.0 (não suportado)". They stay in the same order because the stored setting is probably the index, not the text. Changing the order would silently remap saved configurations, so I'm adding a comment to the list saying the order follows the ordinal.

The DisplayRules test already checks that there are 8 items and checks the first and last by text. I'm updating those two expectations to the new labels. Keeping the count at 8 pins down that no entry was dropped. The desktop walker now flags any "LT_" word in what a window shows, which protects against the internal names coming back.